The launcher keeps its own copy of the group list from the profile file. Another program, such as a second launcher or a sync tool, can change the groups in that file while the launcher runs. When that happens, adding a group writes over the groups the other program stored. Deleting a group can remove one the user never saw at that position. Adding should keep whatever is stored now. Deleting against a list that has changed should delete nothing, show the groups as the file holds them, and tell the user why.

Right now addGroup checks the typed name against the held GroupList: empty, a duplicate, or the list already at MaxGroups. Then it writes "Groups" and the new last key, both based on that held list. Nothing rereads the file. So if another program stored G2 and G3 while the launcher still holds Main and G1, the add writes "Groups" as the held count plus one. That shrinks the stored count, and the new name lands on key 3, on top of G2. deleteGroup has the same problem in a worse form. It takes a browse position and shifts the later keys down. If the stored list has moved, that position can name a different group, and the wrong one gets removed.

My plan is a helper, takeStoredGroups. It reads the stored list with readGroups and compares it with the held one. If they differ, it replaces the held list and returns true. The comparison has to strip "&" from the held names, because the launcher adds accelerators in memory but stores names without them. Otherwise a list like "&Main", "G&1" would always look changed. addGroup calls the helper first and then goes on against the fresh list, so an add keeps what others stored. For delete, quietly taking the new list and deleting anyway is wrong, because the position may name another group in the new list. So deleteGroup takes the stored list and returns false with nothing written, and it leaves the items' group column alone. The caller still needs a look: it should show a message that another program changed the groups in the file and nothing was deleted, and then refresh the panel to the stored names.

There are edge cases to cover. The full-list and duplicate refusals now run after the reread, so the existing refusal test has to build its held lists from a fake file. A hand-made GroupList of MaxGroups "g" entries would no longer match the stored list and would be replaced. The duplicate test also needs "Main" to survive readGroups, so I store only key 2 and let readGroups supply Main. Refusals must still write nothing to either file.

New tests should cover three cases. First, an add against fourGroups keeps G2 and G3, writes "Groups=5" and "5=Tools", and leaves the held list at five entries. Second, a delete against a changed list takes the stored names, leaves the log empty and the table's group cells unchanged, and returns false. Third, takeStoredGroups returns false for a held list that differs only by "&".